When the kit host cannot read the install ID yet at launch, crash reports from earlier runs are handled at start anyway. Urgent ones are included. Each goes to the delegate, the event kit and the upload with no install ID, so it cannot be tied to an installation. This run still has to record from its first moment.

Wanted: reports of earlier runs wait, untouched and unsent, until the host says the ID is known. They are then handled as at any start, and each packaged report's metadata carries that install ID.

As things stand, the controller takes the install ID from the delegate at start and moves straight on to the reports of earlier runs. It hands each one to the delegate as an internal report, submits it, and packages it into the prepared folder for upload. If the host cannot read the ID yet, the delegate returns an empty string. The metadata a run writes then has `"install_id":null` in its identity line, and that record reaches the server without the ID.

I don't want to hold up the whole start. This run's folder, its metadata and the crash context must exist right away, or a crash early in the launch goes unrecorded. Only the handling of earlier reports can safely wait, because those reports already sit on disk. So the controller asks the delegate to run that work once the ID is known, and the delegate decides when.

The other route would be to rewrite every waiting metadata file on disk once the ID arrives. I'd rather fill the ID in while packaging. The packager reads the metadata bytes once, and when the install ID it holds is non-empty it substitutes the ID into an identity that names none, then encodes those bytes. Nothing on disk is rewritten.

The filling has to be narrow. It applies only to a null or empty `install_id` inside the identity section. An identity that already has its own ID stays as written. So does a record that is cut short, the key appearing inside another value, or an ID that would need escaping. Those cases get their own test on the internal report side. The package side also has to build each part from the bytes in hand, not from a second read of the file.

In the controller test, the fake delegate needs changes. Its install ID becomes a field the test can change, read under the same mutex the delegate already uses. It gets a switch that either runs the waiting work at once, as every existing test expects, or keeps it in a list for the test to run later.

The new test prepares one earlier report "A" whose metadata has a null install ID. It sets the delegate's ID to empty with holding on, then starts and drains. It then checks the following:
- The context is initialized, and this run's own metadata still names a null install ID.
- The delegate recorded nothing, and the earlier report's signal record is still in place.
- The prepared and processing folders are empty, and exactly one piece of work is held.

Next the test sets a real-looking UUID, runs the held work and drains again. It expects "internal A" to be recorded, "A" to be submitted, and exactly one package. It then opens that package and finds the metadata part by its content-disposition header. It cuts out the bytes between the blank line and the next boundary, and gunzips them with zlib using gzip window bits (15 + 16) into a 4096-byte buffer. The result must contain the UUID as the install ID. That needs zlib and `<iterator>` in the includes, and `<sstream>` moves into sorted order.